In the editor window, the warnings pane always takes a fixed share of the height under the table. When a list has many warnings, or when the user wants more rows of the table on screen, there is no way to give one side more room. The boundary between the table and the warnings should be draggable with the mouse, as a splitter in other editors is. The gap between the total line and the warnings list should show a vertical-resize cursor. Dragging it moves the boundary and resizes both panes, and each pane always keeps a little height.

Right now layOut gives the table height * 4 / 5 of the shared space. The total line sits under the table, and the warnings list gets the rest. That split is hard-coded, so nothing the user does can change it. I want to replace the fixed ratio with a stored share for the warnings, starting at 0.2 so the first layout looks the same as before, and compute the table height from it with rounding. layOut already knows where the gap between the total and the warnings list falls. It can record that gap as a hit rectangle, together with the top and height of the shared space, so the mouse handlers don't have to recompute the layout.

I'd rather not add a separate splitter child window. The gap already exists in the parent's client area, so handling WM_SETCURSOR, button down, move, up and WM_CAPTURECHANGED on the main window is enough. Button down inside the gap sets capture. Each move turns the mouse y into a table height and clamps it so each side keeps at least min(half the height, three lines), the way Qt's splitter behaves. It then stores the new share and lays out again. Losing capture for any reason ends the drag. WM_SETCURSOR shows the north-south cursor over the gap, and also during a drag. Keeping the layout as a share means resizing the window keeps the proportion. It also needs windowsx.h for GET_X/Y_LPARAM and cmath for lround.

The test should start from the existing warnings test. It presses the mouse two pixels above the warnings list, moves 100 pixels up and releases. It then checks three things: the list's top moved up by 100 within a pixel of rounding, its bottom stayed put, and the table's bottom moved up by the same amount.